Two places parse text files line by line, and each has its own copy of the same line-splitting logic: the version-file parser and the translation table parser. The copies can drift apart. The ending rules (CR LF, LF, CR) and the skipping of a UTF-8 byte-order mark should live in one shared general-purpose text helper.

The update code has SplitTextLines, which takes a const std::string&. It strips a leading UTF-8 BOM, then ends a line at CR, LF or a CR LF pair, and keeps any trailing text that has no terminator. The translation code has its own SplitLines on a string_view with the same loop but no BOM handling. ParseTranslationText strips the BOM itself before calling it. The loop is the same in both places, so one copy in the string utilities module with the other string helpers (SplitString, ReplaceAll) is the natural home. I am moving it there rather than having translations include the update header, because line splitting has nothing to do with updates.

The shared version takes std::string_view. Existing callers pass std::string, so they still compile. The declaration and its comment move out of the update header and into the string header. ParseVersionFile keeps calling it unchanged. ParseTranslationText drops its local BOM strip and calls the shared helper. Tests should pin down these cases: a BOM followed by a line, a mix of CRLF, CR and LF, a lone trailing CR, no final newline, and empty lines in between being kept.